Administrators need a way to pass extra connection attributes to the ODBC driver for each engine from Kelvane.ini beside the DLL. Examples are a port, a default database, or TLS settings, for sites where the record's own fields are not enough. Right now only the driver names can be set there. The MariaDB integration tests should prove that such options really reach the driver and take effect. They should also prove that an oversized options line is refused with a clear message. Finally, they should confirm that a password containing braces, semicolons and doubled '}' still logs in through the real driver.

Today the MariaDB test's PrepareProgramDirectory writes Kelvane.ini inline. It opens the file, puts only a [Drivers] section naming "MariaDB Unicode" for MySql, closes it, and loads the library. The library now reads a [Options] section as well, per engine, and ConnectDB appends those options to the connection string after the record's attributes. It rebuilds that configuration on every ConnectDB through LoadDriverConfig. The unit tests on the string builder already check that each engine gets only its own options, placed last. What they cannot show is whether a real driver honours those attributes. They also cannot show whether the refusal messages reach errorText.

I'm pulling the ini writing out into a WriteIni helper that takes the MySql options value. It always writes the same [Drivers] line and a [Options] MySql= line. PrepareProgramDirectory then becomes WriteIni() followed by LoadDbLibrary. I'd rather not have each test hand-write ini text. Because the library rereads the file on each connect, a test can just rewrite the file between ConnectDB calls and see the effect without reloading the DLL. WriteIni also returns false when fclose fails, which the old inline code ignored.

The options test needs evidence the driver acted on the appended text, not just that the library accepted it. Port is a good probe. A record with port zero plus PORT=<sandbox port> in options should connect. PORT=1 should fail, since nothing listens there. DATABASE=kelvane_no_such_db on a normal record should fail with "Unknown database" in errorText. That shows the option is applied after the record's own database and overrides it. A DATABASE value of 1100 characters pushes the string past the buffer. The expected outcome is that ConnectDB returns 0 with the "over 1023 bytes" message from Refusal(TooLong), not a truncated string sent to the driver.

Since the test rewrites the shared ini, it has to put the plain file back even when an assertion aborts midway. Otherwise later tests in the binary would inherit a bad port or database. A small struct whose destructor calls WriteIni() handles this in every exit path. This test is a plain TEST rather than using the fixture, because it owns connection state itself.

The second test covers quoting. The builder braces values and doubles '}', and the MySQL driver must read them back the same way. I create a user with the password a}b;{c=d}}e} f}. That password has a closing brace, a semicolon, an opening brace, an equals sign, an already-doubled '}', an inner space and a trailing '}'. I then connect as that user and expect success. The password avoids blanks at either edge, because the builder now refuses those for MySQL as BlankAtEdge. An inner space is fine. Afterwards I reconnect as root through SandboxRecord, so the fixture's connection can drop the user. A new connection replaces the old one, which another test already establishes.

The tests should pin down several things. Options after the record's attributes take effect, shown by the port and database cases. The oversized refusal text reaches errorText. A brace-heavy password round-trips to a successful login. The ini is restored so the rest of the suite keeps its original configuration.